Opening a very large project file (up to the item limit) gives the user no sign of how far the read has got and no way to stop it. Loading should report its progress and let the user cancel half-way. A cancelled load should leave the currently open project untouched and say plainly that it was stopped.

Today WczytajElementy goes through every collected row, builds or reuses a slot through the byNumber map, and fills the item. Nothing in that loop can report progress or stop early. With up to MaksLiczbaElementow items, this loop is where most of the time goes. The caller WczytajProjektZLinii goes through SerializujElementy, which has no way to carry a progress callback. So I take an optional std::function (PostepOdczytu) that gets a percentage and returns false to stop. I call WczytajElementy directly from the project reader, and the reader scales the item range into 20–100. The steps before it report 10 after the file is read and 20 after decoding. The callback is checked only every 16384 rows, so a cheap row never pays for a std::function call.

A cancel must be told apart from a malformed line. So on cancel I clear the error and return false, and the caller treats an empty error as "przerwano". Because the read fills a fresh project, the open one stays as it was. The test should build MaksLiczbaElementow items and cancel at 50. It should then check the message, that the old NazwaPliku is kept, that there are zero items, that the first step is 10, and that the steps are sorted and end between 50 and 100. A full run should then read every item and end above 90.